Reading a subscriber's connection details (factory number, controller flag, network number, controller line, modem flag, port) happens only by the main window copying six columns into its own members. Polls and statistics runs need those details too. The details should be available as one bundled value taken from the current subscriber row, so other code doesn't depend on the window's fields.

Today takeConnection in the main window reads zavnom, kc, nomer, nomerks, modem and port from the cursor one column at a time with asText, asBool and asInt. It writes them straight into the window's members. Anything else that needs the line, such as the poll that is moving out of the window, has to either go through those members or repeat the six column reads. So I want the cursor to describe the current row's line as a single value. I'll put a small SubscriberLine struct next to SubscriberCursor with defaults (kc and modem false, nomer and nomerks zero), plus a const line() accessor. I'm keeping it beside the cursor rather than in the window header because the window is exactly the coupling I'm trying to remove. Defaults also matter for an empty or missing row.

The window then forwards takeConnection to a separate takeLine function, so a caller holding a line can hand it over directly. line() should use the same accessors takeConnection used, so null handling stays unchanged. A test should pin down that line() on a known row returns the same six values the members ended up with before.